The main frame carries too much. Besides the MDI area, the menus and the command route, it builds the toolbar with its hand-drawn cursor-tool icons and the About button, fills the status bar with the message pane and the CAP/NUM/SCRL panes, keeps the lock-key panes current, and handles the View Toolbar and View Status Bar commands. The toolbar and status bar should live on their own behind the frame. Users must see no difference: the same buttons, panes, lock-key display and View menu toggles with their check marks. The aim is a frame that is easier to read and to test.

Right now the CMainFrame constructor calls BuildToolBar and then builds the status bar inline. It adds a stretching "Ready" QLabel as messagePane_, then three sunken, disabled permanent labels for CAP, NUM and SCRL, which it stores in lockPanes_. The 250 ms timer calls ShowLockKeys, and that enables the panes and shows or blanks their text depending on LockKeyState. BuildToolBar adds the standard actions, then the three cursor tools with icons drawn by the anonymous-namespace CursorToolIcon, then an About button that routes kAppAbout. OnCommand and OnUpdateCommand have their own cases for kViewToolbar and kViewStatusBar. The update case has a subtle rule: a bar counts as checked when it is visible, or, before the window has been shown, when it is not explicitly hidden.

I want all of this to move into one object, MainFrameBars, that the frame owns through a unique_ptr and creates with a reference to itself, replacing the current build steps. The toolbar needs actions_ for the buttons, so the bars have to be built after BuildActions; they come after BuildMenus as well. I keep the construction at the same point as today, before SwitchMenus. The lock-key lambda on the timer now calls bars_->ShowLockKeys. The header drops QLabel, QToolBar and LockKeyState and forward-declares MainFrameBars. Since the class is incomplete there, the destructor has to stay defined in the source file, and it already is (CMainFrame::~CMainFrame() = default), so the unique_ptr works.

For the two View commands I could keep the switch cases in the frame and call into the bars, or make the bars a CommandTarget of their own. The route already exists to spread commands across targets. RouteTargets becomes view, document commands, the frame, then bars_.get(), then the app, so the bars answer kViewToolbar and kViewStatusBar themselves and the frame's switch stops knowing about them. The header comment about route order has to name the bars too. The bars must be pushed before the app, so the app cannot claim these ids first. That should not happen anyway.

Callers of MessagePane() and LockPane(i) have to go through Bars() instead. The tests and anything else that reached the panes need updating. I still need to look for those uses across the project. Several includes leave this file: QLabel, QPainter, QStatusBar, QToolBar. QStyle stays included, though it is worth checking later whether the frame still needs it.

At the same time the application is shedding its document bookkeeping into DocumentManager. Here that means CommandsOf and CreateFrame are reached through app_->Docs(), in RouteTargets, NewWindow and the close-document case. I include DocumentManager.h and RecentFileList.h because the app header no longer pulls them in. The app header now only forward-declares RecentFileList, and the recent-file menu code here still uses it.

Tests should pin down the things a user sees. The toolbar's action order and separators must stay the same, and the cursor tools must carry icons. The About button must open the About dialog through modalRunner. The View toggles must hide and show each bar and report the checked state correctly both before and after the window is shown. The lock panes must start greyed with their texts and then follow a supplied LockKeyState, showing text when a key is on and staying empty when it is off. The message pane must still read "Ready" at startup.